The player window test depends on fixed sleeps. It iterates the loop for 50, 100, 200, 400 or 700 milliseconds and hopes the chooser has slid up, the fades and bar slides are done, and the engine has stopped after dismissal. On a slow or loaded machine these guesses can run short, so the screenshots catch mid-animation frames or the engine is still running when the test checks it. On a fast machine the sleeps just waste time. The test should wait until the screen has actually come to rest and the engine has actually stopped, and fail clearly if either never happens.

Right now most waits in this fixture are a fixed `IterateFor`. TearDown sleeps 50ms after a dismissal. `Shot()` sleeps 100ms before queueing a draw. The subtitle test sleeps 400ms for the chooser slide, 700ms for the fades and bar slides, and 200ms after choosing "None". The end of the test sleeps 50ms and then asserts that `SViOsApiState` is no longer initialized. One wait after pausing does have a bound, `IterateUntil` with 3s, but its result is ignored, so a pause that never takes effect goes unnoticed and the test carries on. Each of these sleeps guesses how long an animation or a thread hop will take. A guess that is too short gives a flaky picture comparison. A guess that is too long makes the test slow.

The root issue is that the test has no signal for "the screen is at rest". The application's window test base is gaining that signal through `AnimationWatch` and `IterateUntilTicking`: animations over, completions run, and nothing in flight or due on the models' loop. I'll use the same pieces here rather than invent a second notion of rest. I'll give the fixture an `animations_` member and an `AtRest()` helper that ticks until `animations_.AtRest()` holds or a timeout passes. I'm using the ticking variant rather than plain `IterateUntil` because animations advance on the clock. A wait that only spins GLib until the condition holds may not drive them forward, so I'll use the ticking form for anything that waits on animations, with the engine and loop waits built on the same helper.

The timeout is only a bound for a failing test. I'll set a single `kWaitTimeout` of 10 seconds and use it for the rest and engine waits and for the pause wait, which now becomes an `ASSERT_TRUE`. A long bound costs nothing when things work, because every wait returns as soon as its condition holds.

`Shot()` will begin with `EXPECT_TRUE(AtRest())`, so every picture is taken of a settled screen, and the 700ms sleep before the first shot goes away. After the chooser taps, `ASSERT_TRUE(AtRest())` replaces the 400ms sleep. After "None", instead of sleeping I'll check `SubtitleLabel()->Alpha()` is 0.0 directly, then take the shot, which waits for rest on its own.

Dismissal stops the engine on the bridge's thread, so rest on screen is not enough. I'll add a static `EngineRunning()` that wraps `IsInitialized()`. The final check becomes a ticking wait for the engine to stop. TearDown needs more than that: it also waits for the main run loop to go idle through `LoopIdle`, so nothing scheduled by the closing runs after the player and renderer are reset. An edge case is a test that never presented the player. Then both conditions should already hold and the wait returns at once.

What the test should pin down stays the same: with a subtitle chosen and playback paused, the label shows a line. After "None" the label is fully transparent, while the paused picture and the scrubber region are unchanged. After dismissal the engine is no longer initialized. The difference is that each of these now holds at a defined moment rather than after an arbitrary delay, and a wait that never finishes fails the test instead of passing silently.